Listening sockets found through netlink record only port, uid, inode and address family, not the local address they are bound to. To open a listener in the browser at a reachable URL, each socket needs its bound address in numeric form, e.g. "0.0.0.0" or "::1".

Right now dumpFamily reads each inet_diag reply and builds a ListeningSocket from the port, idiag_uid, idiag_inode and whether the family is AF_INET6. The source address in message.id.idiag_src is thrown away. So the later step that picks where a browser should go cannot tell a loopback-only server from one bound to every interface. The struct is gaining an address field, so this code has to fill it. I convert idiag_src with inet_ntop, passing the family the dump was made for. The four 32-bit words hold either an IPv4 address in the first word or a full IPv6 address, and inet_ntop reads only as many bytes as the family needs. This also keeps the output consistent with the lsof path, which yields the same numeric strings.

A buffer of INET6_ADDRSTRLEN covers both families. If inet_ntop fails, I return an empty QString rather than guessing. Ports with no address stay valid. The enumerator test should check that an assembled Listener collects the addresses of all its sockets, such as "0.0.0.0" and "::" for one port, and a single "127.0.0.2" otherwise.